Writing result lines in parallel starts a new thread for every call. Per the cost comment, that only pays off from six blocks up, so smaller outputs are written by one thread alone. The same overhead pushes the search's sharing threshold high. Output and search should be able to share work with a helper at much smaller sizes, so that typical short runs also get faster.

Today PutLinesInParallel builds a SharedBlocks and, once there are at least kSharedFromBlocks (six) blocks, spawns a fresh std::thread through StartHelperThread. If that throws std::system_error it does every block itself. Afterwards it calls Stop and joins, both on the normal path and when an exception comes out of PutAll. The cost being avoided is starting a thread each time. The new HelperTask comment puts a start at about 0.2 ms against about 0.1 ms to wake a sleeping thread, and it spins for a few milliseconds before sleeping, which helps work that arrives soon after. So I am moving to the process-wide helper rather than tuning thresholds around a per-call spawn. The search in PackedTrainList gets the same treatment, dropping its kSharedFrom from 32768 to 4096. Main warms the helper early unless KNOWARM is set.

HelperTask may decline to start when the helper is busy or no thread can be had. SharedBlocks already lets whichever thread is free take the next block, so I can drop that check here. I hold the helper in a std::optional, so below the threshold nothing is handed over. On an exception I reset the optional: the destructor waits for the work but does not rethrow, which keeps the exception that is already leaving. On the normal path Wait rethrows what the work threw. I want to check that SharedBlocks::Help keeps its failures for Rethrow rather than letting them out. I drop kSharedFromBlocks to two. Tests should confirm the work runs off the caller's thread, that a second task is not started while the first runs, and that a thrown error comes back from Wait.